The surface equivalence test compares the SSE2 and AVX2 paths against the reference path, but every colour argument it passes is a value a pixel of that depth can actually hold. A caller can pass more than that: a fill colour with bits above the 8-, 15-, 16- or 24-bit range, or a transparent key above 16 bits. How each path masks, stores and compares such a value is never tested, so the paths could disagree. I want these values covered, so that every path gives the same pixels for them.

Right now `Case::Raw()`, or for `FillRectAlpha` half the time a pixel read from the destination, produces every colour the randomized test feeds to `FillRect`, `FillRectAlpha`, `AddRect`, `SubRect` and `DrawColourMask`, and each of those values fits the surface depth. The transparent key is either -1 or a pixel read straight from the source. None of the inputs exercise how a path handles bits a pixel cannot store. Some paths probably truncate such a value before comparing it, while others may compare the full 32-bit argument. Either choice can be defended, but they have to agree. The worst case is `FillRectAlpha`, which keeps a pixel that already has the fill's value. There a mask applied on one path and skipped on another changes which pixels get blended.

I will add a generator, `Colour()`, that usually returns `Raw()`. About one time in four, and never on 32-bit surfaces, it sets a random nonzero byte just above the pixel's range: bit 24 up for 24-bit, bit 8 up for 8-bit, bit 16 up for 15 and 16. On 15-bit surfaces it sometimes also sets bit 15, because that bit sits inside the 16-bit word but outside the 15-bit colour. I am adding a generator rather than making `Raw()` wider, because the coverage `Raw()` gives the frame colour and the other uses should stay as it is. The new values go only to the fill, add, subtract and colour-mask arguments.

`FillRectAlpha` needs extra care. Its keep-if-equal branch only matters when the fill value matches the destination. Half the time it already uses `d.GetPixel(0, 0)`. Now half of those cases also get `Colour() & ~0xFFFFu` ORed in. The result matches a real pixel in its low 16 bits but carries high bits too, which is exactly the value whose treatment differs between "mask first" and "compare raw". In the same spirit, for depths below 24 I sometimes OR `0x10000` into a valid transparent key. That bit is beyond any such pixel, so the key should match nothing on any path. The test checks that the paths agree on this.

Random cases may hit the 15-bit keep path only rarely, so I also want a focused test. On a one-row 15-bit surface it fills with `0x00FFFF00`, which the surface stores as `0xFF00`. It sweeps the pixel value in steps of `0x80` over the whole 16-bit word, so pixels with and without bit 15 both occur. It uses widths 4, 16 and 40, covering rows that are all tail, a full vector, and vectors plus a tail. It uses alpha 255 and 200. It counts any row where the SSE2 or AVX2 result differs from the reference, and expects zero.

Agreement alone could hide paths that are all wrong in the same way, so I also pin down the reference behaviour. A pixel already holding `0xFF00` stays `0xFF00` at alpha 200. A pixel of `0x0000` does not stay unchanged at alpha 255. If the sweep fails, the vector implementations' masking of the fill value and key will need a look. The bits I add must keep their intended position at each depth.

The existing `EXPECT_GT(compared, 1000)` bound and the rest of the random loop stay as they are. `PathGuard` restores the selected path after the focused test. The buffer-bounds test further down uses its own arguments, and I am leaving it unchanged.